When a pattern's first character folds to many forms, as "a" does to a, A, ａ and Ａ, the literal search still anchors on it as long as the probes from it reach the last character. It does so even when a later character with fewer forms would mean fewer bytes to compare at every place. The search should take the cheapest anchor that reaches the end, and the scan tests should prove that matches found from such an anchor still agree with a plain comparison. The shuffled test text should also be available to other tests.

Today ProbeForms returns as soon as ProbeFrom(0) reaches the last character. It only tries later anchors when the first cannot reach the end. A pattern like "aガ漢" therefore anchors on "a", which probably has the most forms of the three. Every candidate place then pays for those anchor bytes. I want ProbeForms to try every anchor, measure each one that reaches the last character by a count of anchor bytes plus the fars of every probe, and keep the smallest. The earliest anchor wins among equals, so patterns that already anchor at 0 at equal cost keep doing so. I keep the loop condition so that a one-character pattern still tries anchor 0, and if no anchor reaches the end I fall back to 0 as before.

The scan test is what pins this down. I add the row "aガ漢" with the default fold options, so the chosen anchor is probably past the start. Forward and backward walks must then agree with AllByComparison at every place of a block. Walk's forward block loop is also being reshaped to skip empty blocks in a tight loop, and the same 8000-piece text exercises that path, including the tail near blocksEnd.

The Shuffled helper moves into a shared test support header as zuvtest::Shuffled, with the seed as a parameter. Other tests, probably those for finding over a large text, can then build the same kind of text. I pass 28 here so this test's text stays what it was, and the <random> include is no longer needed in this file.